The updater needs to drop a downloaded installer into a temporary location, and the platform file layer can't do that properly yet. Today a folder can only be created with its missing parents and default permissions. A file can't be created without possibly reusing a name that is already taken, even by a link. The wanted outcome is three things. First, a folder only this user can open from the moment it exists. Second, a file written only under a fresh name. Third, a file's last-write time precise enough to compare with a process's start time for the stale-pid guard.

On Linux the only folder helper is create_folders, which calls std::filesystem::create_directories and leaves permissions to the umask. Tightening them afterwards would leave a window where the folder is open, so I call mkdir with 0700 directly; the umask can only narrow that. EEXIST becomes a plain false rather than an error. mkdir does not follow a dangling link at that name, so nothing is made where the link points. A missing parent still fails with the OS error text. For the write time I read st_mtim through stat and build a system_clock time point from seconds plus nanoseconds. That keeps it on the wall clock and as precise as the file system allows. The Windows side avoids last_write_time because MinGW rounds to whole seconds, which would make a file look older than the process that wrote it.

For the file I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so any existing name fails, including a link. O_CLOEXEC keeps the descriptor out of programs started through exec. Writes loop over short counts and retry on EINTR. The close result is checked after releasing the OsFile so the descriptor isn't closed twice. Tests should pin down the following:
- a taken name leaves the original bytes untouched;
- a symlink's target is not written;
- a plain file at the folder's name yields false;
- a file a child writes never reads as older than that child's start time.